When a Visual FoxPro database container has views, reading it misreports them. Each field or property that belongs to a view draws a warning that it has no parent table, so one view can produce many spurious warnings. The views themselves are silently dropped. Views should be recognised and listed by name, and their own fields should pass quietly, so a migration can tell the user which views it is not moving.

Today ReadDatabaseContainer walks the objects once and maps only those of type "Table" into tableOfObject. The second pass then looks at every Field, Index and Relation row and looks up its ParentId in that map. Any miss produces a kNoTableParent warning. A view's fields have the view's ObjectId as parent, and no table has that id, so each one warns. Meanwhile the "View" object itself is never recorded anywhere. I'll add a kViewType constant. In the first loop I'll collect each view's ObjectId into a std::set and push its name onto container.Views. In the second loop I'll skip a row whose parent is not a table but is a known view.

The skip applies only when the table lookup has missed. A row whose parent is a real table behaves exactly as before, and so does a row whose parent is neither, which still warns. That keeps real orphans visible. I'll keep Views as plain names, because the planner only needs those to warn that a view is not moved. The planner and the messages need a matching entry, probably miViewNotMoved. In the sample database, a test should give the view two fields. It should check that Views equals {"recent_orders"}, that FindTable("recent_orders") is still null, and that no per-field warnings appear.